Each Get loop (the two-bank run, the second-series form and the common-address form) repeats the same check that a byte queued behind the last reply means a late reply. The check is duplicated and easy to get subtly different. It should be asked the same way after every reply, with one place deciding whether the reply counts.

Right now SettingLink::ReplyQueuedBehind answers true only on a serial port with bytes queued. Each caller has to combine it with its own "is this the last step" test and a negated sense: RunTwoBankGet, ReadSettings and btnGetSettingsFromPrinterClick each spell the condition out with a repeated comment. I want the link to own the whole rule. So I'll replace it with ReplyStands(lastOfGet), which is called after every reply. It returns true when the reply is not the last, when there is no open handle, or when the port is not COM. Otherwise it returns true only if QueuedInput is zero or less. Callers then reduce to "ok = ok && link.ReplyStands(isLast)" or an early return.

Edge cases to keep: the call must come after a successful read. The short-circuit in each caller preserves that, so a failed read never queries the port. Non-serial kinds must always let the reply stand. Tests should pin down three things: a last reply with queued bytes on COM fails the Get, a non-last reply with queued bytes stands, and a non-COM or closed link stands. The unrelated IsRegularFile removal goes along separately, and its callers still need a look.